The generator's mixes (mixed, notes, elements) do not look like real runs. Comments and requirement lines repeat, values come from small fixed lists, few texts go beyond ASCII, and nothing has hundreds of long tests that carry stubs, calls, parameters and sql tables. Timings and memory figures taken on these files therefore miss costs that real files have: many distinct short values, position records before many nodes, and UTF-8 and Latin-1 text. I want two more inputs selectable with `--mix`, named `varied` and `long`, that reproduce those traits, so that measurements reflect real runs.

Today the generator has three sized modes, chosen in main from the `--mix` string: sized for mixed, sized_notes and sized_elements. Each writes services and tests until out_.written() reaches the requested size. The per-test writer test() puts its abort notices inline: an AT with a chance of 10 in a thousand, otherwise an AS with 2 in a thousand. sql_table() always writes two to six rows of numbers from 0 to 99. Comments and requirements come from small word tables, so most of them repeat. A parser that shares short texts or caches positions therefore looks better on these files than it will on real ones.

I am adding two modes. `varied` writes services of 12 to 32 tests and sets the chance of each record kind by hand: DB, FP before about half the nodes, TS, LI, the TE/TV/TC/TI block, TF, EI/IC, VI, and RT and RS left out now and then. An element gets two checks a quarter of the time, and a test gets two elements 40 percent of the time. `long` writes services of 200 to 600 tests, each with 20 to 80 elements and a coverage listing of 3 to 12 lines. I keep both in their own functions and do not bend sized() with parameters, because the record proportions differ too much from the other modes.

The texts are the main point. varied_comment builds two to six words from numbers up to 99999, short variable names or words, so most comments are distinct. varied_requirement takes a name from three prefixes times fifty numbers and then adds one of several attribute forms, including $VAR references to names like USER or PROJECT_ROOT. accented_word picks a plain word 800 times in a thousand and otherwise a word from a new table that holds both UTF-8 and Latin-1 spellings. I do not reuse kShortWords for this: it mixes accented and plain words, so the share of non-ASCII text could not be held at a fifth. Values come from varied_value, which writes either a random number from -100 to 1000 or an entry from the existing value tables. That gives the stream of distinct short values that sharing code has to deal with.

Some pieces are shared. I move the AT/AS logic into abort_notice(test_chance, service_chance) and call it from test() with 10 and 2, so mixed output keeps the same record sequence and the same random draws. The varied mode calls it with its own chances. sql_table gets parameters for the most rows and the largest value, with defaults of 6 and 99, so existing calls produce what they did before while the new modes ask for 4 rows and values up to 999. short_position writes FP followed by a digit, then file index 0 three times in four or else an index from 1 to file_count_ - 1, then a line from 1 to 3000. I still need to check that file_count_ is always at least 2 where these modes run, or that between() copes with an empty range.

Some edge cases matter. Both loops check the size only between tests, so a service can end early, and in `long` it still gets its RS. In `varied` RS is written only half the time, which I intend as a trait of real files. varied_check compares its code string with "NV" to tell variables from MP parameters, and the chances of IN and VA differ between the two. text_ is a buffer that many helpers reuse, so each record must be written before the next helper overwrites it. I need to read that order carefully in sized_varied, where name() fills text_ for NS.

Outside the sized modes, usage() has to list the two names and main has to accept and dispatch them. The header comment should describe each mix and its rough line count. To test this, the same seed should produce identical bytes, output should reach the requested size, and the project's reader should parse both mixes without errors. Mixed output for a given seed should also stay byte-identical, since test() and sql_table are refactored.